The main window is awkward to drive from the keyboard. Menu entries such as the Time Series dock toggle, "Time Series from Files…", "Auto Integration Time" and "Auto Integration Target…" have no underlined access letters. Auto Integration Time has no shortcut key. F10 does nothing, although desktop users expect it to open the menu bar. Tool-bar buttons also don't say which key runs them. I'd like every menu entry to have its own distinct mnemonic, a function key for auto integration, F10 to open the first menu, and tool-bar tooltips that name the key. This helps keyboard users and makes the keys easier to find.

Right now the actions built in code carry plain text with no "&". That covers the time series toggle, which takes whatever text the dock gives it, plus the series-from-files action and the two auto integration actions. So none of them gets an access letter, and neither do the actions that come from the form. The auto integration action has a tooltip but no shortcut. Nothing in the window binds F10, and the comment I plan to write assumes the Qt styles in use leave it unbound. Tool-bar tooltips show only the description, so the key for a button can only be found through the menu.

I'll set explicit texts with mnemonics: "&Time Series" on the dock toggle action, "Time &Series from Files…", "&Auto Integration Time" and "Auto Integration Tar&get…". The letters have to stay distinct within each menu. "A" and "G" in the Experiment menu must not clash with the other entries there, and I still need to check those against the form. The auto integration presenter swaps its text between start and stop, so its constants need "&Auto Integration Time" and "Stop &Auto Integration Time". Otherwise the mnemonic disappears the first time it toggles. For the key I'll use F7, set in buildToolBarBoxes.

For tooltips, I could write the key by hand into each tooltip string, but then the text would drift from the real shortcut. Instead, at the end of buildToolBarBoxes I'll loop over toolbar->actions(). Any action with a non-empty shortcut gets "%1 (%2)", built from its current tooltip and the shortcut in NativeText. This picks up form actions like Open and Save too, so their expected tooltips become "Open (Ctrl+O)" and "Save Selected Spectra (Ctrl+S)". The loop runs once, at build time. If a presenter later rewrites a tooltip, the key will probably drop out, and I should check whether any presenter does that. Actions without shortcuts keep their tooltips unchanged.

For F10 I'll add an addMenuBarKey step in the constructor. It creates a named, textless action bound to F10, adds it to the window so the key works while the window is active, and on trigger calls menu_bar->setActiveAction on the file menu's action. Putting it on the window rather than in a menu keeps it out of sight.

Tests should check several things. Each menu's mnemonics are distinct, read by parsing the "&" and treating "&&" as a literal. Each key fires its action: F7 runs auto integration, F10 opens the File menu. Each menu key opens its menu. The actions-from-form expectations need the new "&" texts and the tooltips that now carry keys. These key tests need an active window with no device attached.